The main window's status bar shows only automatic or manual mode. Once Vorkey follows the user's real browser through its extension, users need to see whether that browser is connected, and the text should update when the connection state changes. Test doubles have to support this.

The test fixture's FakeSeams records dialogs, tray state and drags into a SeamLog and hands out an in-memory TMemoryBrowserModel as the browser platform. The real seams are gaining a virtual BrowserConnections that returns -1 for the in-memory browser and the connection count for a real one. They also gain an onBrowserConnectionsChanged callback, which the main window sets so that ShowModeText runs again. The fake has to override the new virtual, or it would report whatever the base computes from its own platform.

I give SeamLog a browserConnections field that defaults to -1, so existing tests keep seeing only the mode text. I also give it a seams pointer that the fake sets in its constructor and clears in its destructor. That way a test can fire onBrowserConnectionsChanged directly without a real socket. The test should check that at -1 only the mode text shows. At 0 and at 1 it should show the not-connected and connected text. Switching mode should keep the connection suffix.